The test suite pins several behaviours more than once across files. Here, one scenario checks twice that a stale session ends, once after a company grant and once after disabling. Each behaviour should be pinned in one place, so the suite stays lean and failures point to one test.

In this test, after the `ended` text is defined, I log ANA in again, grant company 4 with `qacsemaf user grant ANA --company 4`, and expect a post to `/apply` with that older token to fail with the `ended` message. Then I disable ANA and expect the same refusal for `token`. Both steps exercise the same rule: a change to the user's password, status or companies ends the session. The disable step already proves that a stale token gets `ended`. The grant case is probably pinned where grants are tested, and I still need to confirm that before dropping it here. The other test files get the same kind of trim.

I keep the `ended` text and the disable step unchanged. Dropping the grant also means ANA no longer holds company 4 for the rest of this test. So I need to check that nothing later in the method or fixture relies on that grant, or on the extra `beforeGrant` login. What must still hold is that a disabled user's token is refused with exactly `ended`.